Two decoders each carry their own private code for handing part of a file to a codec library that reads through callbacks. The Ogg Vorbis decoder serves one link's pages this way, and the WAV decoder does the same when it patches a placeholder data size. The WAV copy opens its own descriptor, reads with pread and keeps only an errno, so its read failures do not surface like the rest of the project's errors. I want one shared way to present file bytes to such libraries, with failures reported uniformly and the path included.

Today the Vorbis decoder has a link_view class. It holds the byte_window, the path and a reference to the link's page list, and builds a table of where each page starts within the view. Its static read, seek and tell callbacks go to libvorbisfile. A read failure is caught, stored as an exception_ptr and rethrown after libvorbisfile returns. The WAV decoder's sized_wav does the same job its own way. It calls ::open and lseek, reads through a pread loop with an EINTR retry, and records read_errno_ instead of an exception. Two implementations of the same idea drift apart, and the WAV one's read failures never produce the project's usual fail(path, ...) message.

So I am moving the Vorbis logic into the shared header and source as file_view: a sequence of file_spans read back to back as one file. It gets size, tell, seek and read, plus read_failed and rethrow_read_error. The view stays free of any library's callback signature. Each decoder keeps thin static adapters: libvorbisfile's size*count contract, sndfile's seek-returns-position contract. The alternative would be a template over callback tables. That ties the shared code to each library's quirks for little gain. file_view needs byte_window declared first, so I move that class up in the header. It also needs a path() accessor so the truncation failure can still name the file. The old ogg_page_span goes away in favour of file_span. Its length becomes int64_t, because the WAV case hands over the whole file as a single span, and a uint32_t cannot hold that.

The whole-file span brings an edge case link_view never hit. byte_window::at takes at most capacity bytes, and Ogg pages are far below that, but a single WAV span can be much larger. So each step of read also caps the chunk at byte_window::capacity, alongside the remaining wanted bytes and the remaining span. Finding the span still uses upper_bound over the starts table, minus one. Once a read has failed, read stops and returns what it has, so the library sees a short read and nothing is thrown through it. Seeking keeps the old rules: SEEK_SET, SEEK_CUR or SEEK_END as the base, refusal without moving for a negative result, and positions past the end allowed, where read simply returns zero.

The view now takes its spans by value and moves them in. link_view held a reference, which tied its lifetime to the caller's ogg_link; owning them removes that worry.

Elsewhere, the Vorbis decoder drops link_view and wraps a file_view in its callbacks. Whether its read adapter should still set errno to EIO, as link_view's did, needs a look. sized_wav builds a byte_window and a view over {0, size}, loses its fd, destructor and deleted copies, and exposes rethrow_read_error instead of read_errno. Its caller has to call that after libsndfile returns. sized_wav's read still has to patch the four size-field bytes when the chunk it just read overlaps field_at_, using the position taken before reading. The Ogg page walker that fills codec_pages probably constructs ogg_page_span and must switch to file_span. Any other user of read_errno needs updating too.

Tests should cover a placeholder-sized WAV whose data runs well past 128 KiB, so reads cross the capacity cap. They should check that the patched size field is still seen when a read starts inside it. A file shortened while being read should give the truncation error with the path, rethrown after decoding rather than lost. A chained Ogg Vorbis file should still decode link by link with reads crossing page boundaries. Seeking before the start should be refused while the position stays put.